Loading a large .reg file is slow and memory-hungry because every value of every key is decoded and stored up front, even though most keys are never looked at. Loading should still check the whole file at once and report any fault with its line number before anything runs. Each key's values should be decoded only when something first asks for them. Writing an untouched registry back out must still reproduce the file byte for byte. Keys that have been looked at or edited must still come out in their original sections and order.

Today `Reader::read` walks the file. For each value line it calls `readValue`, which parses the name and data, then checks for a duplicate with `current_->findValue`. It then builds a `Value` through `setValue` and attaches `leadingText` and `sourceText`. Sections remember `firstValue` and `endValue` so that `WriteRegFile` can put each value back under the right `[key]` line. So every string, dword and hex blob becomes an owned `Value` in a map during load. That is the cost I want to defer.

I don't want to skip checking. If parsing were simply postponed, a bad hex byte deep in the file would surface only when some caller touched that key, far from the load. So I keep a full validation pass and throw away its results. I move the value-parsing code (`readQuoted`, `readHexType`, `readHexBytes`) out of `Reader` into a small `ValueReader`. It works over a `Lines` reference and reuses its `name`, `data` and text buffers. `Reader` runs it on every value line and discards the result. `ReadValueLines` runs the same parser over one section's stored text when a key first needs its values. Because the same code validated those exact lines at load, the lazy read should not be able to fail later. Its line numbers would only be relative to the run anyway. Since the buffers are now reused, `readQuoted` has to clear its output first, and `read` clears `name` so that `@` yields an empty name.

Each section's value text runs from just after its `[key]` line (`bodyStart_`) to the end of its last value (`pending_`). Comments after the last value stay pending and go to the next section's text or the trailer, as before. `endSection` hands that slice to `setRunLines` on the key. I call it before each new section and once at the end. Member order matters here: `values_` holds a reference to `lines_`, so it is declared after it.

Duplicate detection can no longer ask the key, because the key holds no values yet. I track names per section in a set ordered by `FoldedLess`, so the case-folded comparison matches the value map's, and report the first line of the repeated value. The old check looked across all of the key's values, not just one section. A key split over two sections repeating a name now passes the load. I need a look at what setValue does then on the lazy read.

`WriteRegFile` changes too. If a key's values were never read, it writes the run text verbatim. Otherwise it asks `runValues` for the index range and keeps formatting values as before. The size estimate uses the run text length. `Section` carries a run index instead of value bounds. Probably `addSection` calls `addRun`, which I should confirm.

Tests should pin down several things. Untouched load-and-write must be byte-identical, including CRLF files and comments between values. After reading one key, or adding a value to a key that appears in two sections, output must keep each value under its section. New values must go at the end of the last run. Errors must still carry correct line numbers: a bad byte on a `\` continuation line, a value before any key, a duplicate name differing only in case, and a file ending inside continued hex data.